When the commutation sheet's counts cannot be sent, the user sees only "Unable to set CCC, CCR and CES registers", with no word on which value is out of range. The send confirmation also leaves out these three registers. The message should name the offending value and the range the drive holds, and the confirmation should list all three so the user sees everything the Send writes.

Today ChecksBeforeSend calls ComputeWorkingCounts and, if that yields nothing, shows a bare failure box. It never checks whether computed counts actually fit the registers. CCC and CCR are 16-bit and CES is a positive 32-bit word. I want the calculator to hold those limits as kMaxCount 32767 and kMaxScaling 2147483647, next to ComputeCounts. It should offer two helpers over CommutationCounts: Unheld returns the first of the three that falls outside 1 to its limit, worded with the value, and Listed gives a "name = value" line for each. The sheet and the confirmation can then share one table of names and limits instead of each hard-coding them.

I write the range test as a negated "in range" so a NaN value also counts as unheld. The header needs CString from platform/core/String.h. The sheet then appends the reason to its existing message, and the confirmation appends the listed counts. Tests should cover a count just over 32767 and a scaling of zero.